The engine only serves single data items today. Users also want price-history tables for an instrument between two dates, written beside the calling cell, and technical indicators over a series (SMA through beta). Both need to work from worksheet formulas. Their results have to reach the sheet asynchronously without disturbing recalculation. It also has to be possible to set the service address used for history.

Right now Engine owns the registry, dispatch, single-item context and the core object, and core only exposes i_fsingle. The pass timer only calls httpqueue_sendout. Nothing owns history areas, parses history answers or tracks indicator calculations. So history and indicator formulas have nowhere to live. Engine needs to hold an AreaTable, a cls_history_yahoo parser, a HistoryContext, a CalcTable and an IndicatorFrame. It has to expose calcs(), areas(), history_parser() and set_history_service(). It also has to pass the history context and indicator frame into core.

Member order matters because the initializer list wires objects together. m_areas must come before m_history_parser and m_history. m_calcs must come before m_indicators, and all of them before m_core. The writes from history tables and indicator series should run with the registry's calculating flag set, so the add-in can tell its own writes apart from user edits.

History requests get their own channel, limited to a few at a time. That channel must be re-added whenever datasource channels are rebuilt, or it gets dropped. A registry reset should clear the areas too. The pass timer should also run calc_pass.

The service address starts empty, and history formulas should explain how to set one. Tests should pin down that the channel survives a rebuild, that a reset empties the areas, and that indicator writes happen inside the calculating scope.